In the data form's grid, column widths come only from the stored layout, scaled to the screen. When the interface is in another language, a translated column title such as "DURATION" can be wider than its column and gets cut off. That happens both when the form opens and when the language changes while it is open. Every column should be at least as wide as its title, and wider stored widths should stay as they are.

Right now the constructor of TFormdaten takes each column's stored Width that is above zero, multiplies it by a scale of at least 1.0 (stamp / 105.0), rounds up and passes the result to setColumnWidth. The header text plays no part in that. A short German title fits in the stored width, but a longer translated one is clipped. The header's titles can also change later through the model, and nothing widens the columns when they do.

I'll keep the stored widths and only raise them where needed. For every section in the horizontal header I resize it to the larger of its current sectionSize and its sectionSizeHint. I run this once after the stored widths are applied and again whenever GridModel emits headerDataChanged, so a language switch is covered too. I could set the header to ResizeToContents, but that would replace the user's stored layout and keep columns from being resized by hand. I only want a lower bound. Because the fit never narrows a column, switching back to a shorter language leaves the wider columns as they are. I accept that rather than shrink widths the user may have chosen.

Separately, the error display should run through the shared ShowCaughtError helper rather than showing e.Message directly. The cursor-row handler, the nav-bar buttons and BtDruckClick still catch only DbfError, so what gets caught does not change. Only the display moves to the shared helper. A test should check that a title longer than its stored width ends up with a section at least as wide as its size hint. It should also check that a headerDataChanged with longer titles widens the column, and that a stored width larger than the hint is left unchanged.